Several tokenizer diagnostics are vague or wrong. The "--!>" comment ending is flagged as an error even though browsers accept it silently. End of file inside a tag, a stray slash, and a quote inside an attribute name produce messages that don't say what actually happened. All numeric character references landing in C0 controls, carriage return, DEL or the C1 range share one "control character" message, and non-characters give no code point. Each case should get its own precise wording, with the offending quote or code point where useful, so authors can see what to fix.

Today `readComment` raises a "comment-syntax" error when a comment closes with "--!>", then ends the comment there anyway. Browsers treat that form as a normal comment end without complaint, so the report is noise. I'll drop the error and keep the range and position handling exactly as it is, leaving a short comment that explains the silent acceptance.

In `readTag`, the `eof` lambda builds its message from the tag name and whether it is a start or end tag. That is the only place besides the duplicate-attribute message that uses the local `q` helper. I want the end-of-file message to state the actual problem: the file ended before the previous tag was closed with ">". That wording needs neither the name nor the tag kind. The stray-slash message "Stray “/” inside a tag." doesn't say what was expected, so it becomes a statement that a slash was not immediately followed by ">". For a quote in an attribute name, I'll include the quote character itself through `QChar(c)`, because a `"` and a `'` point to different missing partners. With `eof` no longer needing `q`, the duplicate-attribute message is its only caller. A one-line wrapper around `QString::fromUtf8` isn't worth keeping for a single use, so I'll inline the call and delete the helper from the anonymous namespace. Other files may have their own `q`. This one is file-local, so removing it affects nothing outside.

The character-reference branch in `reference` is where the behaviour splits. Right now one condition covers 0x0D, C0 controls other than whitespace, and the whole range 0x7F–0x9F, and it maps the value through `windows1252` in every case. I'll split that into three branches in a fixed order. First comes 0x80–0x9F, reported as a C1-controls expansion and mapped through `windows1252`. Then 0x0D gets its own carriage-return message. Last, the remaining non-space C0 values and 0x7F keep the control-character message with the code point. Because `windows1252` only changes values in 0x80–0x9F, moving the call into the C1 branch doesn't change the output character for CR or DEL. The non-character branch now also names the code point, using the same formatting as the control message.

On formatting, I'm dropping `toUpper()` from the hex rendering in both messages, so code points show as lowercase hex padded to four digits. This is deliberate, and any existing expectations that contain uppercase hex will need updating. Surrogates and the branches above the non-character check stay untouched. The non-character branch still doesn't replace `c`, same as before.

On edge cases, tab, newline and form feed are excluded by the `isSpace` test and must not be reported. 0x7F must reach the generic control branch, not the C1 one, since the C1 branch starts at 0x80. Values such as 0xFFFE and 0x10FFFF have to hit the non-character branch before any control check. EOF right after a "/" still goes through `eof()` before the slash message, so the slash message never fires at end of input.

Tests should check that "<!-- x --!>" produces no diagnostic and still ends the comment at the right offset. They should check each new message's text: the quote character showing up for both quote kinds, the EOF-in-tag text, the slash text, and "&#x80;", "&#13;", "&#11;", "&#127;" and "&#xFFFE;". Each of those should give its own message and the right lowercase code point, and "&#x80;" should still decode through the Windows-1252 table.